The attachment grid's column helper can misbehave when the grid is torn down. Its viewport event filter still receives events during destruction and touches the table view when the view is no longer a QTableView. Teardown of the attachment grid should be clean, while column fitting on viewport resize keeps working as before.

Today GridColumns installs itself as an event filter on the grid's viewport. For every event it checks that m_grid is non-null and then calls m_grid->viewport() before comparing with the watched object and checking for QEvent::Resize. m_grid is a QPointer, so it only goes null once the QObject destructor runs. While the QTableView destructor is running, the viewport still sends events, and m_grid is still set. Calling the virtual-dispatched table view API on an object that is partway through destruction is wrong. The cheap event-type check runs last, so this call is made for every event, not only for resizes.

My plan is to keep the viewport pointer from construction time as a plain QObject* and use it only for identity comparison, never to dereference it. I will also reorder the condition so the event type is tested first, then the watched pointer, then m_grid. This way m_grid is reached only for resizes of that viewport. A QPointer to the viewport would be pointless, because I never call into it. The header needs the new member, initialised to null. A test should destroy a grid while the filter is installed and check that nothing crashes. It should also check that resizing the viewport still recomputes the column widths.